The drawing tests frame their small models with their own copy of the viewer's framing logic. That copy can drift from what the viewer actually does, so tests may pass on a framing users never see. The tests should frame models exactly as the viewer's first frame does.

The header for the test models declares encuadrarModelo, which is described as computing the nodes' bounding box together with the origin, then setting the projection and the camera, "the way the viewer frames them". That wording describes an imitation of the viewer. The problem is that the drawing tests then check pictures framed by test-only logic. If the viewer's framing changes, for example in how it treats the origin or the margins, the tests keep passing on a frame nobody sees.

I want encuadrarModelo to delegate to the viewer's own camera code and produce its first frame of the model, rather than reimplement it. The signature stays the same and only the comments change here, so callers are not affected. The implementation file and probably the viewer's camera code still need work, so the initial framing can be reached from tests without a window. A test should pin down that framing a model here gives the same projection and camera as the viewer's first frame, including a model whose nodes all lie away from the origin.